Today the report preview is the stock Qt print-preview dialog, fed a report that has already been laid out. That leaves the toolbar, tooltips and the PDF save dialog partly in English, and the preview is hard to extend. The preview should be our own dialog, built directly from the report design and its data rows. It should stay fully Russian, including its "save as PDF" action and file dialog.

Right now the test lays the report out with layoutReport(d, rows) and passes the resulting Document to platform::previewReport. It then expects the active modal widget to be a QPrintPreviewDialog, looks through that dialog's QToolBar actions for non-Russian text and tooltips, and triggers the action named savePdfAction to check the file dialog. Tying the preview to QPrintPreviewDialog means we inherit Qt's toolbar and strings. It also means the caller has to do the layout step, so the preview cannot re-lay the report itself, for example when the page setup changes. I plan to make previewReport take the design and the row source and to open a dedicated platform::ReportPreview dialog. The layout then happens inside the preview, and the test no longer builds a Document.

The test must follow that change. It should drop the QPrintPreviewDialog include and the layoutReport call, and cast the active modal widget to platform::ReportPreview. The expectations stay the same: the dialog must exist and have a QToolBar, every non-separator action with text must have Russian text or a Russian tooltip, an action named savePdfAction must exist, and the PDF file dialog must appear with Russian texts. Any other callers of previewReport probably need updating to the new signature too.